The offscreen tests for the box-style filter windows each carry their own copy of the same "run the filter shown" check. The minimum/maximum filters test has an Apply-and-Preview test, and the median filter test has an Apply test. Both build an image window, compute the expected pixels by calling the kernel directly, click the window's buttons, and compare the results. These copies repeat the same setup and drift apart: only the min/max one checks Preview, history and the modified flag. The execution check should live in one shared place. Each window's own test should keep only its control-specific behaviour.

Right now MinMaxFiltersWindowTest has ApplyAndPreviewRunTheFilterShown. It makes a 20×14 RGB window with a preview, applies ApplyMinMaxKernel with box size 3 and the maximum/circular settings to copies, then sets the combo box, radio button and checkbox, registers the window as selecting, and clicks "Preview_Button" and "Apply_Button". It checks pixels, a history length of 1 and IsModified. MedianFilterWindowTest has a thinner copy, ApplyRunsTheFilterShown: a gray 19×12 image run through ApplyMedianFilter with box size 7, and only Apply checked. These windows probably share their Apply/Preview path through a common box-filter base, so testing execution per window duplicates the setup and covers it unevenly.

I'm moving that execution coverage into a shared BoxFilterWindowTest and dropping both per-window tests. The other route would be to keep the tests and factor out a helper, but that still tests the same shared path twice. I'd rather have one fixture that runs Apply and Preview, and it can be parameterised over windows if needed. What stays here is what differs per window. For min/max, that is the controls editing parameters and an import refilling them. For median, it is hybrid/circular exclusivity and hybrid following the box size.

With the execution tests gone, the includes they needed go too. In the min/max test that means QAbstractButton, ImageTestSupport, MinMaxKernel and ProcessContainer. In the median test it means QAbstractButton, ImageTestSupport and QLineEdit, which isn't needed by what remains. The header comments should point to BoxFilterWindowTest for the filter run. The shared test still needs to cover what the min/max version did: Preview pixels, Apply pixels, one history instance and the modified flag. It should exercise non-default options such as maximum and circular, so that a window that ignores its controls fails. I need to check that BoxFilterWindowTest exists and covers both windows before dropping these.